Constructing an R4_loop or R22_pipeline engine zero-fills its twiddle table and its two alternate real/imaginary scratch buffers. These buffers are sized to the largest supported transform, so the fill costs time for nothing, because every buffer is written before it is read. Construction should skip that work.

Right now the R4_loop constructor allocates twiddles_ with 3 × (2^C_NFFT_MAX / 4) entries, and alt_re_ and alt_im_ with 2^C_NFFT_MAX doubles each. All three use value-initialising new[] with trailing (), so every element is zeroed. R22_pipeline does the same with 2^C_NFFT_MAX twiddles. At large C_NFFT_MAX that is megabytes of memset per engine. As far as I can tell the twiddles are generated and the alternate buffers are filled before anyone reads them, so the zeroing does nothing. Dropping the () gives default-initialisation. For CRaw that leaves the contents indeterminate, assuming it is trivially constructible, which still needs a look. I'll leave a comment saying the scratch is written before it is read.

The risk is any path that reads before writing. That could be a transform shorter than the maximum that touches entries past its own size, or a read before twiddles are set up for the current length. I still need to check the twiddle fill and the frame code in both engines. A test should run every transform size, including the radix2 case, under a memory checker or with buffers poisoned first. It should confirm the outputs match the old results exactly.